The benchmark sources don't follow the project's formatting style. Trailing comments use extra padding, and long expressions such as the ffmpeg command strings and the Mpixel/s counter are wrapped by hand in a way the formatter would not produce. Re-running the formatter therefore rewrites these files, which clutters unrelated changes with noise. I'd like the benchmark code to match what the project's formatter outputs, so that formatting it is a no-op from now on. Behaviour, output and timings must not change.

In the coefficient-reading benchmark, the kWidth constant has two spaces before its trailing comment. The ffmpeg command that builds the 6000x4000 test JPEG is split with its continuation lines aligned under the opening of the expression. The benchmark::Counter call for Mpixel/s breaks after its first argument and aligns the rest under the parenthesis. None of this matches the formatter's output. It wants a single space before trailing comments, and it prefers breaking after the assignment with a fixed continuation indent, then packing each line as full as the column limit allows. The same mismatch probably shows up in the other benchmark and bench-support files, so I want to reformat them all together rather than only this one.

I'm running the formatter rather than fixing the wrapping by hand. Hand edits would just drift again, and the goal is that a later format run changes nothing. The one thing I have to watch is that only whitespace and line breaks move. The pieces of the ffmpeg command, including the spaces and quotes inside each string literal and the order of the concatenation, must stay the same, so the command that runs is still identical. The same holds for the counter's value and its kIsRate flag, and for the benchmark's registration with millisecond units and MinTime(2.0).

To check the result, I'll rebuild and run the benchmark to confirm it still generates and reads its file. Running the formatter in check mode over the benchmark sources should then report nothing to change.